The two feeds do not keep time the same way. After a stall, such as a suspended machine, the live feed carries on from the current moment. The played-file feed does not. It tries to catch up on every missed update and publishes them in a rapid burst. Both feeds should pace themselves the same way: a steady `rate` updates a second, no burst after a stall, the once-a-second status line on a terminal, and the same end conditions. That way the played feed stops misbehaving after a resume, and the two cannot drift apart again.

Each feed loop builds its own timing today. It uses a steady_clock start, a tick of one second divided by options.rate, a `next` point advanced by a tick and passed to sleep_until, an isatty-and-not-quiet flag, and a lastStatusSecond for PrintStatus. It then hands the elapsed seconds to FeedEnd::Check. The live feed has one extra line: if `next` is already behind now, it resets it to now plus a tick. RunPlaybackFeed lacks that line. After a suspend, its `next` lies far in the past, every sleep_until returns at once, and the loop publishes back-to-back until it catches up. That burst is the bug.

I could copy the stall line into the playback loop, but that leaves two copies of the same pacing, status and end logic to keep in step, and they have already diverged once. Instead I'll widen FeedEnd into a single clock object that owns the start, tick, next point, status flag and last status second. It offers Elapsed, Ended (which now works out the elapsed time itself instead of taking it) and WaitForNext, which prints the status line when due and then sleeps with the stall guard. PrintStatus can leave the header, since only the clock calls it. Both loops drop their thread and unistd includes, and the playback loop its chrono include too. The playback loop still needs elapsed seconds for its ten-second info box, so it asks the clock for them. The live loop no longer needs them at all. The header comment about what ends a feed should name the new class.

Edge cases need care. The stall check has to compare against the time after the update, so a normal slow tick is not mistaken for a stall. A LauncherClosed that was already in the block before the start must still be ignored. A test should pin three things: after a simulated jump in time, the next wait is one tick from now, not zero; the status line prints at most once per second, and never when quiet or not on a terminal; and Ended gives the same reasons as before.